Patch-version detection currently reaches into the whole application: the program state, the main window, the error-report dialog and the switch-definition reader. Because of that it can't be reused or tested without the app layer, and the patch module depends on the UI above it. I want detection to work only on the open configuration document, the settings store, the user settings, prompts, language texts, program folders and an error trap. Loading, view updates and error reporting should stay with the app. Users should see exactly the same behaviour as now: the same patch runs, cached values, messages and displayed version text.

Today the anonymous `Detection` class holds a `ProgramState&`, a `Prompts&`, the `forced` flag and a reference to the `fetchSubstitute` callback. Its `run` finds definitions, calls `GetXMLData`, and then decides whether to read the version from the patch's output. `GetPatchVersion` wraps all of that in view work. It turns off switch editing, sets the text to the "quering..." placeholder, updates the display and disables controls. Afterwards it replaces an empty or placeholder result with the unknown text, caches the version and exe size, re-enables the view and calls `ReportError`. So this file pulls in `app/main_view.h`, `app/program_state.h`, `app/error_report.h` and `catalogue/xml_reader.h`.

I'll turn it into a public `PatchVersionDetection` class built from a small context. That context holds the config document, store, settings, prompts, language, folders and error trap, and the timings for the `PatchStarter` are passed beside it. The single `run` becomes three steps the caller drives: `findDefinitions(fetchSubstitute)`, `detectVersion(forced)` and `finish()`. The definitions read and all UI work sit between and around those steps in the app, in a new document-loading unit that keeps the `GetPatchVersion` signature, so existing callers and tests keep the same call. I prefer this to passing a narrower interface for the view. The view calls and `ReportError` have nothing to do with detection, and `GetXMLData` has to run between finding and detecting anyway, so the caller is the natural place for it.

The placeholder string goes away. A `detecting` flag on the document replaces it, and the view probably shows the placeholder from that flag through something like `patchVersionShown`. `finish` clears the flag and only tests for an empty text now, since the placeholder is never stored in the text. That opens one edge case I have to watch. Before, the placeholder overwrote any previous text, so the `NoPatch` check in `detectVersion` only fired when `findDefinitions` had just set it. Now the caller must reset the version text before calling `findDefinitions`. Otherwise a stale "none" from an earlier document would skip detection. A stale real version would also survive a run that finds nothing and never reach the unknown text. The caller also has to keep the old failure path: when `findDefinitions` returns false, it clears the switches and still calls `finish`, just as the old code fell through to the result handling.

The smaller changes follow from the new dependencies. `PatchExePresent` takes the exe path instead of the state. Folders come from `folders.temp`, language texts from `lang.UiText`, and `programTitle()` from program identity. `NoPatch` is taken from `ConfigDocument::noPatchText()` so the reader and detection agree on the string. `hideOldStyleSwitches` calls a `hide` on the switch table instead of setting `Kind` and calling `touch` itself, which needs checking in the table code.

Outside this file, the switch table needs `hide`. `MainView::EnableControls` loses its second argument. The document-loading unit has to own `GetXMLData` and the sequence of view updates, and keep resetting `SwitchEditingOn` or its equivalent as before. The cached ID key is still written by `GetXMLData` and read here, so both sides must keep the same key string.

The existing detection tests should keep passing through `GetPatchVersion` with only field renames. They pin the patch runs chosen by size and cache, their working folders, the cached version and size, `patchExeSize`, a non-empty switch table, cleanup of the output file, and no prompts. I'd also check the view events: the display updates while detecting, controls are disabled, and after detection the display updates and controls are re-enabled. One more case is worth adding: a document whose previous text was "none", after a patch has been installed, still gets detected.